Signal file ingest and template-name handling each carry their own copy of the "last path component" and "extension" logic. Both copies follow the same rules: empty and "." pieces are skipped, ".." means no name, and a leading dot is not an extension. Keeping two copies invites drift. I want one shared definition that both places use, and ingest's extension detection must keep behaving exactly as it does now.

Today the ingest code has a private `file_name` helper in its anonymous namespace. It walks back over '/'-separated pieces, skips empty and "." pieces, and returns nothing for "..", "/" or "". `file_extension` then takes the text after the last '.', refusing when there is no dot or when the dot is the first character. It checks that the text is valid UTF-8 and lowercases ASCII letters. The template-name header declares `last_path_component` and `path_extension`, which are documented with the same rules. So the same parsing exists twice. I'm moving those two into a shared util header, `util/path_name.hpp`. The template-name header re-includes it so its existing callers keep compiling. Ingest then uses `path_extension` directly instead of its own `file_name`. This is better than having ingest include the template-name header, because signal ingest has no business depending on spec-naming code.

After the switch, `file_extension` only does the UTF-8 check and the lowercasing on whatever `path_extension` returns. The definitions have to move out of the template-name source into a matching util source, and the build needs updating. I still need to confirm the moved implementation matches `file_name` exactly, including "a.csv/" and "./x.csv". Tests should pin down the following:
- ".csv" gives nothing.
- "data." gives an empty extension rather than nothing, because the old code returned an empty string there.
- "dir/.." and "/" give nothing.
- "DATA.CSV" lowercases to "csv".
- An extension that is invalid UTF-8 gives nothing.